The post-effect table's size column is ignored: every work screen stays at the window's full size. Each work screen should take the fraction (1/1, 1/2, 1/4 or 1/8) its table entries ask for. Tables that ask for an invalid or conflicting size should be refused with a clear error, so reduced-size passes can save fill cost.

Today CPostEffectManager keeps only the sorted entries and the effects it holds a reference to. Both loadDefinitions overloads install a table the same way: release the old effects, then move in the new entries and the held list. Each entry carries an outputDivisor, but nothing turns it into a size for the screen it writes. So the demo manager has nothing to ask and builds every work screen at the window size. A screen is a single texture, so its size belongs to the screen, not to the entry. I will check in readTable that every entry writing a given bufferID asks for the same divisor, and that the composite screen (-1) stays at 1. Doing it there means a refused table leaves the old one in place.

I'll move the shared install steps into one installTable. That function also resets the per-screen divisors to 1 and fills them from the new entries, skipping -1, so screens that no entry writes keep the window size after a reload. getWorkDivisor exposes the value for fitWorkScreens on the demo side. The array is sized by RENDER_TARGET_END with four initialisers, which probably matches WORK_SCREEN_COUNT. That still needs a look. Tests should cover these cases:
- a conflicting pair is refused, and the error names both lines;
- a composite entry at 1/2 is refused;
- a zero divisor is refused;
- the stored divisors match the table, and reset to 1 when a table is swapped.